Reading a wire trace from a path currently opens it with a plain stream and slurps everything. A folder, pipe or device, or a huge file, can hang the reader or exhaust memory, and the error text falls back on errno. Trace loading should refuse anything that is not a regular file, cap its size, and give a clear reason on failure.

Today WireTrace::Read opens the path with std::ifstream, reports std::strerror(errno) if that fails, and copies file.rdbuf() into an ostringstream before handing it to Parse. The open can succeed on things that are not files: a FIFO blocks the open until a writer appears, a device may never end, and nothing bounds the size. On top of that, errno after a failed stream open is not a reliable cause. A partial read is not caught either, so Parse sees truncated text.

I'll route the read through the shared regular-file helper that the PQDIF reader and the AOA definition reader are adopting. ReadRegularFile with kMaxFileSize returns an error kind plus the OS error, and RegularFileErrorText turns those into the message that Fail records at line 0. On any failure I still clear the trace. Writing yet another local fstream guard here would only duplicate that logic. This file needs kMaxFileSize, and I should check that WireTrace declares it, or add it there, and pick a limit well above any real trace. Tests should cover a missing path, a directory, a FIFO (which must return without blocking), a file over the limit, and a normal trace that parses exactly as it did before.